When an asset file with GL platform data loads, its shared index and vertex buffers should reach the geometry objects that use them: index data blocks, the index blocks of mesh segments, and vertex data blocks. The GL loader sits in the rendering layer, which cannot depend on the geometry module, so it has no way to know those classes. Loaded meshes need their buffers.

The GL platform loader lives in rendering and maps classes to shared index or vertex buffers through a table of rows. The geometry module links rendering, never the reverse, so the loader cannot name PIndexDataBlockGL, PMeshSegmentGL or PDataBlockGL itself. Only engine start-up sees both modules, so that is where the table has to be joined. Geometry now offers AddGeometryPlatformDataClassesGL to fill its rows and rendering offers AddRenderingPlatformDataClassesGL. In SetPlatformDataClasses, called from InitializeEngine, I build the combined PPlatformDataClassesGL once, as a function-local static filled by a lambda, and hand its address to PPlatformLoaderGL::SetPlatformDataClasses. The loader keeps a pointer, so the table must outlive it, which rules out a local.

Order matters. initializePlatformGL now calls InstallPlatformLoaderGL, so the table has to be set before that call, not after. If InitializeEngine runs again after a terminate, the static is built only once and the same pointer is passed again, which should be harmless. Whether the rendering rows could overwrite the geometry rows in the same slots still needs a look. A test should load an asset file and check that index data blocks, mesh segment index data and vertex data blocks are attached to the file's shared buffers.